Several native-host test files repeat the same block that checks a call's outcome: either the expected JSON reply, or a failure carrying the expected error text. Each copy must be kept in sync by hand. The check should live in one shared place in the native test support header, so those tests stay short and consistent.

Today the settings tests and the catalog tests each open-code the same check on a `std::expected<nlohmann::json, std::string>`. When a reply is expected, they ASSERT that the result has a value and EXPECT it to equal the reply. Otherwise they ASSERT failure, printing the unexpected value, and EXPECT the error string to match. The device-settings tests have a similar pattern, but it also counts "devices-changed" announcements and runs Lua calls rather than JSON calls. That version probably belongs as a fixture member there, not in this header. I'll put an inline `expect_result(result, reply, error)` next to the other helpers in the test_support namespace. It takes the optional reply and the error string so callers can pass their Case fields straight through.

The header now needs `<expected>`, gtest and nlohmann/json included directly instead of relying on the includers. Because the ASSERT macros sit in a void helper, a failed assert only returns from the helper, not from the caller's loop. For these loops that is not equivalent: the settings test's old ASSERTs already sat in a void helper, but the catalog test's sat directly in its loop, where they aborted the whole test. Callers keep SCOPED_TRACE so each case can still be told apart.